The server has no operator's console. An operator who wants a view of the store, the index, audit and scrub results has to reach for command-line tools. I want a console served below /console on the administration port. It should take the same source check and logon as other admin routes, and any user with at least read role can open it. The server should also let something else count every answered request on both ports, so the console can show traffic.

HttpServer today routes each port through fixed tables. routeAdms matches a single path segment against kRoutes, so nothing can claim a whole subtree like /console/..., and nothing outside the server sees answers once they are logged. I'd rather not make the server depend on the console's code, so I'll give HttpServer two std::function hooks, both set before start(). The first is a console route, called for admin-port targets whose first segment is "console". It runs only after access_.authorize passes with Role::kRead, and it gets the user and role. The second is an answer observer, called after logRequest on both ports.

authorize has to report the granted role, so HttpAccess gains an optional Role* out-parameter. It reports admin when no logon is asked, which covers no-auth mode. Source checking probably stays where it already happens for the port, and that still needs a look. The console's redirects and method refusals need 303 and 405 reason phrases. Tests should cover a read user reaching /console with that role, a refused logon never reaching the route, and the observer firing once per answer on each port.